The simulator can only stand in for one device on the line. That is too little for testing a master that polls a multi-drop bus, where several devices sit at different addresses and sometimes at different speeds or formats. The line check also ignores parity on a pseudo-terminal, so a master set to even parity is answered as though it used none. Users want to put several devices on the one terminal from the command line, each with its own address and line format. They also want parity honoured where it can be seen, plus scripted readings and fault examples in the help.

Today the Simulator owns a single Device, seeded from the options, and passes it to both the Engine and the Control. The Engine takes its line from device.stored_line(). At start, any --address, --speed, --parity or --stop words become one "line" command run through the control channel. The terminal is then opened with engine_.line(). The startup note prints that single line. Everything assumes one device, so a multi-drop setup cannot be expressed at all.

The supporting code is moving to an Engine that holds a list of stations, each with its own Device and LineSettings. It gains add(), stations(), and a Control that works on a selected station through a "device" command. In this file my job is the wiring. The Device member goes away, and the Engine and Control are built without one. I add a repeatable --device-at ADDR[:SPEED[:FORMAT]] option, collected into a vector rather than into commands, because the devices must exist before anything else runs. I also add --script, which simply forwards to the script command the way --fault forwards to fault.

For start-up order I build a small setup list. With no --device-at, I add one station with default LineSettings and then apply the old "line" command if any line words were given. The single-device path therefore behaves as before. With --device-at, each spec becomes "device add SPEC", followed by "device 1" so the first stays selected for later options and commands. Reusing the control commands keeps parsing and error text in one place. A setup reply that does not start with "ok" becomes a usage error, the same as the old line command. The terminal is opened with the first station's line, read as engine_.stations().front()->line. The startup note lists every station's line text, using "devices" when there is more than one.

Mixing --device-at with --address, --speed, --parity or --stop would be ambiguous, because it is unclear which device those words would apply to. I reject that combination in parse() with a usage error, rather than silently applying them to the first device.

The help text has to catch up with the behaviour. Parity is now read from the pseudo-terminal: PARODD marks odd, and INPCK tells even from none. On a real serial device the hardware checks the line, and the device follows the first device's line. Devices that answer the same request collide, and the bytes on the line are the AND of their answers. The register map now describes the zero reading as the raw converter reading, which is only right at 0 %. It also notes that scripts and overrides change only what a master reads from their registers, while the measured value and the relays follow the live converter. The fault examples gain the aimed forms "silence at 0x67 always" and "crc after 2".

Tests should check several things. One device with no new options starts with the same line and the same seed-driven readings. Two --device-at entries with different addresses each answer only their own address. A device with a different speed stays silent until the terminal switches to that speed. Even versus none is distinguished on a pty. A bad spec such as a bad address or the format 7N1 fails at start with the parser's message. --device-at combined with --speed is refused. And "device 2" given through --command selects the second device for later commands.